Several model windows show only a sample of a long run's generations in their table: selection with mutation, selection with migration, mutation, and drift. Today a saved table gives just those sampled rows and does not say which generations they are. Anyone who wants to analyse every generation has to rerun the model elsewhere. The saved table should state which generations it shows. Save As should also offer "CSV, every generation" for runs up to a million generations. That file should keep the same inputs, notes and header and hold a row for every generation. Its sampled rows must match the table exactly.

The export tests cover three models: two- and three-allele selection, and mutation. The harness can open only those forms, and its run helper only clicks Run. Those checks cover copy, Save As with its four types, and a failed save. None of them touch the sampling that the mutation, selection-with-mutation, selection-with-migration and drift windows apply to long runs. I want a test that pins down both the sampled table's new note and the full export. That means the harness has to open the three missing forms and run them for a chosen length.

Runs are started differently per window. In the mutation window the generation count comes from two spin edits, a mantissa and a power of ten, so I write "5x10^3" and split it. The other windows have a generations line edit named SelNgKesSpinEdit. I type into it and press Return, which also exercises the run-on-Enter path. A single runFor helper hides that difference from the test.

The data rows should cover the sampling shapes I expect, each given as the exact text of the "generations shown" note:
- selection with mutation at a million generations, every generation to 1000 and then 1001 more, spaced 998 to 999 apart;
- selection with migration, every generation to 1000 and then every 2nd to 3002;
- mutation, 0 and then every 100th;
- drift, every 10th;
- mutation at 21x10^8, beyond a million.

That last row must show the note but not offer the every-generation filter, and the test stops there.

I avoid parsing the big file with readCsv into a ReadTable, because a million rows would all sit in memory. Instead I add a small forEachLine helper and stream both files. From the sample file I collect the head: the leading '#' lines and the first non-'#' line after them, which is the column header. I key each data row by its first field and keep the last one. Then I drop the second-to-last head line, which should be the "generations shown" note just before the header; the readCsv check that the notes end with that line backs this up. The every-generation file's first lines must equal that reduced head.

For the body, each row must begin with its running index followed by a comma. Any index that was sampled must match the sampled line byte for byte. Comparing text rather than parsed numbers is stricter: both files go through the same formatting, so equal text means equal values to the bit. I collect mismatching indices into a list and compare that list once, so a failure names the rows instead of flooding the log or stopping at the first. The row count must equal the last sampled generation plus one, which catches truncation. MORVA_VERIFY_NO_MESSAGE confirms the save raised no error.

Writing a million rows probably goes through a streamed save rather than one in-memory buffer. The save-file code is gaining a path that writes pieces as they are handed over and keeps the first write's failure reason. The drift table is also gaining fixed-count and lost-count columns, so its header in this export differs from the grid. The comparison holds regardless, because it matches the header of the two files against each other rather than against a fixed list. The test's opening comment should also say that sampled windows now export every generation.